Tests that start the minimal engine next to the tray pass it only the tray's data folder. The engine's config folder and cortex are left to its defaults. It should serve the same config and cortex the tray writes to, so tests exercise the real pairing.

Right now each test that spawns the minimal engine (`plasketon mcp host`) sets only `PLASKETON_DATA_DIR` to `tray.data()`. The engine finds `server.json` there, so the tray sees it. But its config directory and cortex are not set to the tray's `config()` and `cortex()` under the temp root. They probably resolve to something else, which means notes the tray sends may land outside the test's `Notes` folder. The fix is a single helper on `TrayProcess` that returns all three variables as the same `std::map<std::string, std::optional<std::string>>` that `Process` takes for `env`. Every call site that has a `TrayProcess` then uses it instead of copying the three entries by hand.

The helper returns a map, so the slow-engine test can take a copy and add `PLASKETON_ENGINE_TEST_READ_DELAY_MS`. The benchmark's `Tray` is a different type, so there I write out the three entries inline. In this tray-menu test the status-line assertions should behave as before, since `server.json` still appears under `data()`.